The reference voice misses several things hosts rely on. When a host sends events in a block with no samples, they are lost. All Sound Off, All Notes Off and Reset All Controllers do nothing. A key held while its note fades to silence still makes the next note slide instead of striking. The reference should behave like the main voice engine on all of these. All Sound Off should silence the voice quickly without a click, and the silence should last until the next struck note. Comparisons between the two engines depend on this matching.

In render, the reference engine walks the block one sample at a time. Inside that loop it hands each event to handleEvent when the event's sample comes up. With numSamples at zero the loop never runs, so those events are probably never handled. Hosts use such empty blocks to flush MIDI, so a note-on or a wheel move sent that way would vanish. I'll check numSamples before toneChain.beginBlock and buffer.clear. If it is zero, every event goes through handleEvent at once, and the function returns without starting a tone-chain block. The main engine drains its events the same way, so the two stay aligned.

The chain of branches in handleEvent stops at the pitch wheel, so controller messages are ignored. All Notes Off only needs to clear heldKeys, which stops a later note from sliding off keys the host has already let go. Reset All Controllers puts bendFactor back to 1. All Sound Off needs more care. Cutting the output to zero would click. So I'll add a silence gain that ramps down in a straight line to exactly zero over round(rate × 0.005) samples, with at least one sample. It multiplies the output together with velocityGain, and advanceSilence steps it once per sample, after advanceSlide. The ramp has to start from what is sounding at that moment. That is why I fold the current retriggerGain() into silenceGain before setting the step. Then I set retriggerState to noFade and retriggerCounter to 0, which drops any note still waiting to fade in.

Once the level reaches zero it has to stay there until a new note is struck. The only place a fresh note begins is the branch in updateRetrigger where pendingFrequency becomes baseFrequency. There I set silenceGain back to 1 and silenceSamplesLeft to 0. A slide after all sound off then stays silent, while a strike brings the voice back. prepare also resets the three new members.

The slide check now counts any held key other than the new one. A key left down through a long fade still counts, so the next note glides from a pitch nobody can hear. I'll add hasDiedAway and clear heldKeys when it returns true. A voice that has not started counts as died away. A voice that is fading out or in for a retrigger does not, because it is being struck right now. Otherwise I multiply three things: silenceGain, the envelope shape (taken as 1 during the attack, so a quiet attack start is not mistaken for silence), and exp(−t / fadeTime). If that product is below 0.01, which is −40 dB, the note has died away. The fade time uses (1 − fade) × 1.95 + 0.05 + 0.001, and the main engine computes it the same way in readSettings. I considered tracking the rendered level instead. The main engine works from the shape, though, and the reference has to give the same decision at the same sample.

Edge cases: a very low sample rate still needs at least one ramp sample, which the jmax covers. A second All Sound Off in the middle of a ramp starts a new ramp from the current level. In hasDiedAway the attack is floored at half a sample step, so an attack of zero does not treat t = 0 as past the attack.

Tests should check several things. A note-on in an empty block sounds at the start of the next block. All Sound Off reaches zero after the expected number of samples and stays silent through later slides, until a strike. Reset All Controllers restores pitch. After All Notes Off, or after a long-faded held key, the next note strikes instead of sliding. Finally, the reference and main engines should match sample for sample on each of these cases.